The simulator's command line can break the network in several ways, such as an unplugged cable, half duplex or refused routes. It cannot give eth0 a different address or netmask, and it cannot start with eth0 down. Tests of code that reads the interface configuration need both. Please add options that set eth0's IPv4 address and netmask as dotted quads and that leave eth0 down at power-on. A malformed address should be rejected with a clear message and the usage text.

ParseSimOptions walks argv with a chain of strcmp branches. Each branch either fills a field of the SimOptions or prints an error with Usage and returns nullopt. The network part of the options already has an eth0 entry with an address and a mask. SimNetworkSetup is gaining an eth0Down flag that SimNetwork applies as eth0.up at construction. What is missing is a way to set these from the command line. I add --eth0-address and --eth0-netmask, each taking one value, and a bare --eth0-down flag. I also add one line to the usage text.

The address and netmask options parse the same way, so I handle them in one branch. The branch checks for a following argument, picks the target field by the option's name, and advances i. For parsing I use ParseDottedQuad from base/Ipv4Text.h rather than inet_pton. I want a strict parser that I can test, and strictness here means rejecting short forms, out-of-range octets, IPv6 text, leading zeros and the empty string. I still need to check that ParseDottedQuad really refuses all of these. On failure, the message names the option and echoes the text, in the form "--eth0-address: not an IPv4 address: …", and then it falls back to Usage, as the other bad-value cases do.

A test should parse all three options and build a SimPlatform. It should then check that GetAddress returns 0x0A010203 for 10.1.2.3, that GetNetmask returns 0xFFFF0000, and that the flags read zero. It should also run each malformed value through both options and check that the message appears. SetInterfaceState lets that test bring eth0 back up and pull its cable again.